On a class row in the program editor, pressing Ctrl+B should add a new constant to that class and make it easy to keep typing. The constant should go at the start of the class's member group, with the caret on its row, and the document should show as modified. One Ctrl+Z should take the constant away again. Today nothing checks this path through the real frame, from the key press to the new member to the undo. A regression in the key binding, in where the row lands, or in undo would go unnoticed. The binding should be pinned down end to end as users hit it.

At present `RunFunctionCommand` enables a fixed set of ids, including 18 and 20, whenever the data is editable and has rows. It does not look at the caret's row at all. I am making the insert commands depend on the element under the caret, so a new row lands next to that element. The viewer-level tests drive commands by id through a fake owner. That covers placement, but not the hot key that users press. The mapping from Ctrl+B to a command lives in the frame and the installed plugins. So I also want a test in the typing suite that installs codepad, droidkit and spellin, opens a copy of the sample document and sends real key events to the viewer window.

The caret opens somewhere near the top of the document, probably not on a class row. I walk it down with the Down key, stopping at a class row and giving up after 20 presses. The caret helper converts `GetCurrentLine`, which looks 1-based, to a row index by subtracting one. It returns false once the caret runs off the rows, which also ends the loop. I record the class element and the child count of its group 1 before pressing Ctrl+B, and compare against that count rather than a fixed number. That way the test does not depend on how many members the sample has.

After Ctrl+B the test should pin down four things. Group 1 grows by exactly one. Its element at index 0 is a `PRG_CONSTANT`. The caret row now shows that same element. The document reports `IsModified`. After Ctrl+Z the count is back to the recorded value, and the first member is no longer a constant. That last check assumes the sample's first class member is not already a constant, which I still need to confirm against the sample document. Otherwise the undo check proves nothing.